In the menu, a codec switch for a codec this build cannot carry (no encoder or decoder, such as iLBC) looks like any other switch. It shows Yes/No and can be turned on. It should read "Not available" and not be editable, and that should hold after values are reloaded. The user's stored setting must stay untouched.

FillMenuLists currently fills the call lists, the phone book, the device, handset and ring tone lists, and the start item, and then stops. Nothing in the menu looks at whether the build actually carries a codec. So a switch like "Use iLBC" reads the stored Enabled value and offers Yes/No, even though enabling it does nothing. The codec-number helpers now live under app/settings, and CQspCodecSettings gains IsCodecCarried, so the UI side can ask this without pulling in the media layer. I'll add the include for QspCodecMenuItems and call QspMarkCodecsNotCarried(m_root) as the last step of FillMenuLists. That way it runs on the built tree before MarkLoaded. Doing it here, rather than rewriting the settings, keeps "iLBC:Enabled=1" intact for a build that carries iLBC.

The marking has to hold across ReloadValues, because otherwise a reload would put Yes/No back. A test should load "[iLBC]\nEnabled=1" and fill the menu. It should then check that the iLBC row shows "Not available", is not editable, has no children and opens nothing, while GSM keeps its two choices and stays editable. These checks should pass both before and after a reload, and the stored iLBC setting should still read 1. The fixtures now build the tree without marking it loaded, so they have to call MarkLoaded after filling.